RepeatingSprite holds a counted factory and a counted template sprite, but it manages those counts by hand. Each path that swaps or drops them repeats its own addRef/release bookkeeping, which is easy to get wrong and hard to audit. The wanted outcome is that ownership of the factory and template is expressed once and dropped automatically. The accessors and the copy list that callers read should stay the same.

Today the header keeps factory and templateSprite as raw pointers. The destructor and releaseTemplate call release by hand, and setFactory pairs addRef and release by hand. setFactory takes a count on the new factory before releasing the old one, then counts the template that factory->create(0) returns. The rest of the codebase is moving owned references to the Ref wrapper: Sprite::parent, Slider's knob, the canvas's surfaces and ModifierLocationFollow's target. I'll do the same here and change both members to Ref. getFactory and getTemplate then return .get(), so callers still get plain pointers. The .cpp side shrinks to reset() calls. setFactory's reset(newFactory) has to keep the old add-then-release order, so reassigning the same factory doesn't free it. I'm assuming Ref's reset adds a count the way the old addRef did, and that needs checking against Ref.h.

copyList stays a vector of plain pointers, because getCopies hands out a const reference to that exact type. A comment should say the list holds one count on each copy, and the manual addRef/release in makeCopy, wrapCopies and the destructor stays. Tests should pin down that replacing and clearing the factory leaves no leaked or doubly released counts, that the template still sizes the strip, and that destruction releases everything.